When a material's or map's name changes, the things that reference it should be told, so that editors showing the name can retitle themselves. They should hear of it once per real change. Setting the same name again should tell no one. Clearing the name to nothing counts as a change and should read back as an empty name.

The change that matters is in the material/map naming path, the SetName behind GetName and GetFullName. It probably stores the new name without saying anything, so an editor that holds a reference to the material has no cue to refresh its title. The fix is to send REFMSG_NAME_CHANGED to dependents from SetName, rather than having each editor poll or compare names. The send should happen only when the stored name actually differs. A null argument should be treated as the empty string, so that GetName returns "" and the clear counts as a change.

The test pins down the behaviour. It makes a NamedMtl referenced by a test node and counts the name-changed messages the node hears from that material. Renaming sends one, repeating the same name sends none, and clearing sends one more, for two in total. It then deletes the node to clean up. I still need to check whether Texmap shares this naming path or needs the same treatment.